Integration tests that run tessel headless never check how it ends. A crash or an unclean exit on shutdown goes unnoticed, and so do sanitizer reports or undefined-behaviour messages on standard error. Every test should fail when tessel does not shut down cleanly or its stderr holds such a report.

Right now TesselRun starts tessel, waits for "Accepting browser connections", and throws if that fails. It has Stop() with a timeout that returns an optional exit code. It has no destructor of its own, though, so a test that never calls Stop() probably leaves the process to ChildProcess teardown. Nothing ever looks at the exit code, or at stderr except in the startup failure message. A shutdown crash or an ASan or UBSan report only shows up if someone reads the logs. I'll add a destructor that calls Stop() when the process still runs and expects exit code 0, with stderr in the failure message. It then checks stderr for "Sanitizer" and "runtime error:".

I use EXPECT rather than throwing, because throwing from a destructor would terminate the process. Putting the check in the destructor covers every test with no edits to each test. Tests that already called Stop() still get the stderr scan, though their exit code is not rechecked. The header needs the destructor declared, and this file needs gtest. A test should confirm that a clean run passes and that a nonzero exit or a sanitizer line fails.